When we rebuild text from the office's drawn text records, the last advance of a right-to-left record is wrong for Arabic. The office writes a bad value for that character, so we fall back to the font's advance. We look that advance up for the bare letter, but the letter is actually drawn in a joined form, and that form can be narrower or wider. Examples are a word split across two colours, letters joined across separately drawn records, and an alef folded into a lam-alef ligature.

The result is wrong run widths and misplaced text. We want the fallback advance to match the glyph that is really drawn. An alef inside a ligature should get no advance at all.

Today `LastAdvance` uses the gap to the next record when that record continues the same line right after this one. In every other case it asks `fonts_.Advance` for `record.text.back()` as a plain code unit, and the `unit` parameter is explicitly discarded. For Arabic, that bare letter is usually not what gets drawn. Teh in the middle of a word is drawn as its medial form, which can have quite a different advance, and an alef that follows lam vanishes into the lam-alef ligature. So the fallback gives the record's last character the wrong width, and the run's `boundWidth` is wrong with it.

My plan is to work out the joining form of the last character in context and measure that form. The letter joins with its neighbours on the same line, even when those neighbours were drawn as a separate record. So I collect up to four characters of `unit.text` before the match start, but only if the previous item is on the same line. I do the same after the match end, only if the line goes on. I pass these with the record's text to `ArabicJoiningForms` and map the last form through `ArabicFormOf`. If the result is Isolated, or the letter has no such form (the mapped code is 0), I keep the original letter. If `InLamAlef` says the last character is the alef of a ligature, the advance is zero. I could have reused the existing gap path for this, but that only applies when the next record is contiguous, and joining must also work across colour splits and before line breaks. A zero-advance alef must also stay in the run with its lam, so the comment in the run-splitting code that says this needs updating to match.

Edge cases: beh after alef stands alone, because alef does not join forward. Beh at the start of a run whose neighbour is on the same line takes its initial form. Teh after a separately drawn beh takes its final form. A negative advance from the font still falls back to the drawn value.

The test uses a fonts stub where U+FE98 (teh medial) gives 0.2 and U+FE96 (teh final) gives 0.3, with everything else 0.5. It checks the last advance and width of each case: the split word, the standalone beh, lam-alef with a zero last advance and a single run, and beh then teh drawn apart.